When a player rewrites much of a book, house list or guild message, the text written back keeps the marks it was sent with (tabs, control bytes, soft hyphens and the like) only before the first change and after the last. Marks the player never touched between rewritten runs come back as blanks or vanish. What is wanted: every byte the player neither typed nor deleted goes back exactly as sent, however many edits there are and however they are spread. A stretch rewritten whole goes back as typed. This matters because the server stores the returned text, so lost marks silently change the book.

Today `shared::writtenBackText` matches a few edits one by one. Past some point it falls back to keeping the unchanged head and tail as sent and, probably, taking the player's text for everything between them. The current test documents that limit. With `Head\t`, 300 `a`, a tab, 300 `a`, `\tTail` edited to blanks and `b`s, it only checks that the result starts with `Head\t` plus the `b`s, ends with the `b`s plus `\tTail`, and has the sent size. The size check proves nothing about the middle tab, because tab and blank have the same length. So the tab between the two rewritten runs can turn into a blank and the test still passes. That loss is what I want gone.

I'll tighten that case to demand the exact string, with the middle tab kept. I'll keep the whole-book checks: a 65535-character book rewritten whole returns the player's text, even when the sent book ends in `\r\n`. One exact case is not enough, though. The bug lives in how edits are spread through a text full of marks. I want generated inputs: a book of a given length with a given number of control bytes and other marks, and a player edit spread through it. The edit should report the text as the editor returns it, the text that must come back, and how many edits it actually made. The dialog tests and the test world's book floods need the same kind of book, so this generator belongs in a shared test support header rather than in this file.

The fixed cases cover the shapes I worry about. One is a paragraph typed at each end with no edits in between. Another is two thousand edits through a 65,000-character book with 10,000 controls and 300 letters typed at each end. Then come an edit every ten characters, an edit every four, a short letter with a few edits, and a single edit in a long book. Each case also checks that the generator made as many edits as asked, so a generator that quietly does less cannot pass. On top of these, a seeded random sweep runs six seeds of 30 rounds each. Lengths go up to 3000, controls up to a fifth of the length, edits up to a quarter and typing at the ends up to 39. It uses ASSERT so the first failure stops the run and prints the seed and round.

Comparing 65,000-character strings with EXPECT_EQ would bury the failure in output that no one can read. I'll add a small `firstDifference` helper that finds the first mismatch and prints about 24 characters around it, percent-encoded except for blanks so control bytes stay visible. The checks become EXPECT_TRUE on equality, with that text attached.

Some rewrites are too far from anything the texts share to be matched character by character. For that I'll write a separate test. On a 20,000-character book with 2,000 controls, I replace 4,000 shown characters starting at 8,000 with `W`s and insert a `Q` at 14,000 and at 1,000. Using `visibleText` sources, the expected result is the sent bytes up to the end of shown character 999, then `Q`, then the sent bytes up to the begin of shown character 8000, then the rewrite, then the sent bytes from the end of 11999 to the end of 13999, then `Q`, then the rest. One edge case there is a soft hyphen just before the stretch, or just before the first character after it. It should stay, because a character on one side of it is left, and the chosen boundaries encode that.

The fix itself lies in `writtenBackText`. It has to keep aligning shown characters to sent bytes across many runs without falling back to head and tail, and it has to stay fast enough for 65,535-character books. These tests pin down the byte-exact contract, not any one algorithm.